Migration plans are built as realloc-grown arrays of units that hold raw owned pointers. Their link handles are also kept alive through a separate global list. The cleanup is manual and easy to get wrong, and running out of memory silently drops units. Plans should own their contents, so that nothing leaks or dangles.

Today each SynchroniseUnit carries a copied object, a heap linkType, a malloc'd array of plain KelLnkLink pointers with a count, and a heap reason. AppendUnit grows the plan one unit at a time with realloc, and on failure it releases the unit and drops it without a word. ReleaseUnit and ReleasePlan free everything by hand. The links stay valid only because PlanLinks, a static vector of handles, is cleared alongside the plan. The root problem is that the unit has plain pointers only because the plan is a realloc'd array. If the plan becomes a vector of units, the unit can hold a unique_ptr object, value strings and a list of handles, and both the global list and the release helpers go away.

The declarations of BuildListUnit, BatchFullStructure, BatchAnalyse and DoBatchMigr then take a vector reference, const for DoBatchMigr, in place of the pointer-and-count pair. Their bodies change to match. RemoveRepeatedUnits becomes an erase_if that keeps the first unit for each key. A leaf unit is now detected by empty links rather than a null linkType. That matches the old test only if no unit with links is ever left with an empty list, so that needs a check. The callers can hold the root on the stack. A test should check that repeated units are removed in order, and that links outlive the plan's use.